Saving a large picture as JPEG briefly holds two full-size copies of it, because the alpha-dropping conversion builds a new buffer next to the one the caller already owns. Callers that no longer need their image should be able to hand it over, so the save stays within memory. Also, when a disk fills up, the failure message often says only "unknown error" instead of the real cause.

Right now saveImage takes a const reference, and for JPEG it calls convertToFormat(Format_RGB888). That allocates a second full-size image, unless the picture is already in Format_RGB888, while the caller's copy is still alive. I want an rvalue overload that moves the image into `encoded` and calls convertTo on it, so Qt can reuse the buffer when nothing else shares it. The const-reference overload then just forwards a QImage copy. That copy is a shallow, shared copy, so convertTo detaches and copies instead of rewriting the caller's pixels, and the behaviour there stays as it is. A failed convertTo does not return null; it leaves the image in its old format. So I check the format afterwards and null the image on a mismatch, which keeps the existing "out of memory converting the picture" message. PNG keeps the image untouched. The header needs the new overload declared, and it should promise the same bytes and messages as the other one.

Separately, when writer.write fails I want to report the file's errorString if the file has an error set, and fall back to the writer's reason otherwise, since a full disk shows up on the QSaveFile. Tests should pin down that both overloads produce identical output for JPEG and PNG, and that the caller's image is unchanged after the const-reference save.